The main editor window misbehaves on startup in a few small ways. The Render button shows even when auto-pitch mode 2 is off, though it only belongs to that mode. The read-only tempo box looks like any plain field; it should be blue text on light yellow in "ＭＳ ゴシック" at 9.75 pt, and accept at most five typed characters while still showing the full "120.00". Keyboard focus also lands on the first box in the tab order, so Ctrl+A and F5 never reach the piano roll until it is clicked.

Right now BuildControls hides chkTraceMode right after creating it but leaves cmdRender visible. The mode-2 click handler toggles both, so a fresh start with Mode2 off shows a Render button that does nothing useful until the box is ticked and unticked. I hide cmdRender at build time the same way as chkTraceMode. Form_Load then calls chkAutoPitchMode2->setChecked(s.Mode2), so a saved Mode2 of true should show it again. Alongside this, the handler should set Song.SetModified(true), since the song script stores the mode. It needs to stay clean at start-up, so I want to check that the early return on ChangeGuard really covers the load path. I have only seen ClickGuard set there, so that needs a look.

For txtTempo I set a stylesheet for #0000ff on #ffffc0 and a font built from the Japanese face name at 9.75 points. For the length limit a QRegularExpressionValidator matching ".{0,5}" is used rather than setMaxLength. setMaxLength would also truncate text set by code, and "120.00" is six characters. Validators only act on typing, so setText keeps the full value. The box is read-only anyway, so the limit is mostly a guard. QRegularExpressionValidator needs its own include.

Focus: at the end of Form_Load, after LoadSteps, I give Picture2 focus so the roll gets shortcuts from the start. Focus set on a hidden widget should carry over once the window is shown. A test should show the form, process events and check focusWidget() is Picture2. It should also check the font size and both colours, and that validating "123456" gives Invalid. Other checks: cmdRender is hidden with Mode2 off and visible with it on, and toggling Mode2 marks the song modified while start-up does not.